The solver's box/line step (m3Of) and naked-pair step (m6Of) are hot and do a lot of wasted work. m3Of hands locked candidates to the clearing routine even when the rest of the box or line no longer holds the number, so the call can have nothing to clear. m6Of compares each possible first cell of a pair against every later cell of its row, column or box, including cells that cannot form a pair. I want both steps cheaper, with exactly the same deductions, in the same order and with the same trace output.

Today m3Of finds, for number k, a line whose candidates all fall in one box, or a box whose candidates all fall in one row or column, and calls m3s to clear k from the rest of the box or line. It calls m3s whenever the shape matches, without checking whether any cell in the area to be cleared still holds k. m6Of first collects the cells with two candidates that have no pairUsed flag. For each one it walks every later cell of the unit and compares cmask. Most of those later cells have more or fewer than two candidates, so most of the comparisons cannot match.

For m3Of I'll check first whether m3s has anything to do, using the per-unit candidate bits already at hand (rows[] by column, cols[] by row). In the line case I OR together the box's rows masked to its columns. For a row, I skip the row itself. For a column, I mask out that column's bit. I call m3s only when that leftover set is non-empty. In the box case I test rows[row] outside the box's column group, or cols[col] outside its row group. The comments will say that m3s clears the rest of the box or line when it holds the number. This relies on m3s being a no-op with a zero return when nothing holds k. I still need to read m3s to confirm it has no other effect in that case, such as a trace line or a counter. If it does, skipping the call would change the trace, which is not acceptable.

For m6Of I'd rather not keep the index lists and add a ccntr test to the inner loops. Instead I'll build bit sets once per call: per row, column and box, the cells with two candidates (rowTwo, colTwo, boxTwo) and the subset that may be first (rowFirst and the rest). Iterating with ctz and clearing the lowest bit keeps the old order: rows left to right, columns top to bottom, boxes in row-major place order. The later cells become a mask above the first bit, (2u << c) - 1 inverted. For boxes, the old loops took rows from the first cell's row down, and only columns to its right. So the mask of second cells is the bits to the right within a box row, repeated for that row and the rows below it.

Edge cases: the bits go up to N-1 and the shifts are on uint32_t, so I am assuming N stays below 32 for the box sizes this template is built for. Skipping later cells whose ccntr is not 2 assumes that a cell whose cmask equals a two-bit mask has ccntr 2. The old code compared only cmask, so this holds only while counts and masks agree. Trace mode checks that agreement, and dropOnPlace flags the disagreeing case, so I think the assumption is reasonable. I will still note it. The early return when no first exists goes away. The loops simply find empty sets, so the behaviour is the same.

Nothing outside this file has to change for this step. The signatures of m3Of and m6Of stay the same, and so do the calls into m3s and m6pair with the same arguments.

A test should solve a set of puzzles at every supported box size with tracing on and compare the trace output and the solve codes before and after. That pins down both the order of m6pair calls and that no useful m3s call is skipped. It should include boards with many pairUsed cells and boards where locked candidates already have nothing left to clear.